When text goes out through the translation library in pieces, each cut piece today carries only whole characters, so it can be shorter than the buffer allows. ODBC's rule for a cut SQL_C_CHAR piece expects bufferLength - 1 bytes plus the terminator. Cut pieces should fill the buffer, even if that splits a character, so applications that join pieces get the right result. SQL_MAX_LENGTH should still end the value on a whole character.

Today rcXlateDeliverText rereads the driver's text from piece->source on every call. It grows scratch until the whole remainder fits and translates it. Each piece carries whole characters only. The comment on Deliver says the same: translated or UTF-16 text "goes out in whole characters." A cut UTF-8 piece can therefore stop short of bufferLength - 1 bytes. An application that counts on ODBC's rule for a cut SQL_C_CHAR piece gets the wrong bytes.

I want cut translated pieces to fill the buffer. A character that straddles the cut is handed out partly, and the next piece begins with the rest of its bytes. rcXlatePiece has to track this: the bytes of the character at source already delivered, where the value stops for SQL_MAX_LENGTH, and the bytes the application still has to receive. UTF-16 still goes out in whole units. SQL_MAX_LENGTH still counts delivered bytes but ends on a whole character. So I am rewording Deliver's comment to match.

Tests should cover three things: a multibyte character split across two pieces and joined back correctly, pieces exactly bufferLength - 1 bytes long, and SQL_MAX_LENGTH never cutting inside a character.